The overlay layer can place images, lines and shapes as sprites, but it cannot place text. Callers need to put a string on the overlay in a chosen font family, point size, style (bold, italic, underline) and colour. They also need to read and change that text afterwards, and to have it wrap line by line within its clip when asked, so labels and captions can be drawn without a separate image.

Today the header declares constructors for image, line and shape sprites, and the property ids jump from the shape stroke range ending at 24 straight to OverlayProp_pathStrokeWidth at 29. That leaves 25 to 28 free, so I'll put text, fontSize, fontName and style there rather than append new ids. The text getter lends a const char16_t pointer, and the fontSize getter gives the 16.16 word, so 12 points reads back as 12 << 16. The new constructor mirrors the existing ones: position, colour as 0xAABBGGRR, a sprite out-parameter, depth and hidden. A null fontName means the box font, which stands in for any glyph. That keeps the path free of font resolution and usable in tests. The sprite's rectangle comes from measuring the whole text with the pen on the baseline. Property 12 switches on line-by-line wrapping within the clip.

On the implementation side, text items hold a font list, so every place that frees a sprite or drops an item on allocation failure must release the fonts first. Style bits map to a weight word, 6 for bold and 3 otherwise, plus 0x100 for italic. The text is copied into the item's block so the caller's buffer can go. A test should pin down several things. The rectangle must be wider than three pixels for three glyphs. Style and size must read back as set, and replacing the text must take. Wrapping at width one must still finish, and width zero must draw nothing and succeed. Text ids on a line sprite must fail.